"Save Car Number" can leave the roster broken. If driver.ini cannot be replaced (missing, read-only, folder not writable, or no installation chosen), the working copy is still changed. The lists then show numbers the game never gets, and the button is disabled as if the save had worked. Text pasted or otherwise put into the car-number box is also saved as a number. I want a failed or refused save to change nothing and leave the button enabled. I want only numbers from the list accepted, with a clear message whenever nothing was saved.

Today SaveCarNumber runs its work inside Trap with the HandlerError style and disables cmd[6] whenever the trap reports success. Inside, it reads the selected driver from cbo[4] and the old number from strWorkingRoster, and takes the new number from cbo[5]->currentText(). If another driver holds that number, it swaps the two in the working copy and tells the user. Then it writes the new number and calls SaveRosterFile. SaveRosterFile wraps its own work in a Trap with the Information style, so a failure to write driver.ini is reported there and swallowed. The outer trap still sees success, the button is disabled, and the working copy keeps numbers that driver.ini never got.

There are two further weak points. The combo's current text is trusted as it stands, so anything that puts text into the editable box, such as paste, Shift+Insert or deleting the selection, becomes a car number. When no driver is selected, currentData().toInt() quietly yields 0, and the code goes on with a section built from that.

I want the order reversed: decide whether a save can happen before touching anything. The roster code is gaining RosterSaveRefusal, which checks the installation flag, whether driver.ini exists, whether it is read-only and whether its folder is writable. RosterSaveRefusalMessage turns the reason into text. If a reason comes back, I show it and return without marking the save finished, so the button stays enabled. That check cannot cover every failure, so I also keep the bytes of the working copy from before the change. The writes go in a try block, and on any exception the snapshot is written back with WriteAllAtomic. The exception is then rethrown so the outer Trap still reports it. The lists are probably refilled from the working copy, so restoring it keeps them consistent too. The alternative, snapshotting the individual keys, would miss the swap partner, and a whole-file restore is simpler.

Instead of SaveRosterFile rewriting the whole file, I collect every key I write into a list of RosterChange entries: the holder's swap, if any, and the driver's new number. I hand that list to SaveRosterChanges. That lets the save itself throw instead of swallowing the error. I no longer rely on Trap's return value. A local `finished` flag is set only on paths that ran their course: an unchanged number, a rejected non-list entry, or a completed save. The "choose from the list" case counts as finished, since nothing is pending. A missing driver selection returns early without it. The list check uses findText with an exact, case-sensitive match. A small tellUser helper drops the busy pointer around ShowMessage, so the swap notice and the new messages behave alike.

Callers of SaveRosterFile elsewhere, including the existing ini tests, have to move to SaveRosterChanges. The test expectations change with it: the working copy must reflect the written value, and every section header must be rewritten so it reads back as the same section.

The tests should cover several things. Every non-typing input path into the car-number box, followed by Save Car Number, must leave driver.ini byte-for-byte unchanged. A save that cannot replace driver.ini must leave both driver.ini and the working copy as they were, and leave cmd[6] enabled. RosterSaveRefusal must return empty for a normal installation. A successful swap must still update both drivers in driver.ini.